The property tests for order search and goal planning only feed in queues whose levels match what the generated planet implies. Real saved queues can outlive a change in the planet's start levels, so levels may be off. The tests should also cover such stale queues. That way the search is checked on inconsistent input, not just tidy input.

Right now, OrderSearchGivesValidOrdersWithTheTotalsItReports builds its input with test::RandomQueue from the random planet. RandomGoalCase does the same for its occasional current queue. Both are therefore always consistent with the planet's start levels. A user's saved queue that predates a start-level change would not look like that: items can start too high or too low, or skip levels. The search and goal code should still produce valid orders and honest totals for it. I'll add a helper in the shared test header that draws one shift per item id, in the range -3 to 3, and moves every entry of that item by the same amount, clamping at level 1. A per-item shift, rather than per-entry noise, mimics a start-level change, where all of an item's entries move together.

The order input must become non-const so it can be replaced. I'll shift it only rarely (5% chance) so most cases still check the normal path. The goal case's current queue gets shifted half the time, since that is already a rare branch. Because the shift is applied before SCOPED_TRACE is built, SCOPED_TRACE already prints the shifted entries, so failures stay reproducible. Shifts are indexed by bid in a fixed array of 200, so I should check that item ids stay below that bound.